The screenshot tour captures the command palette and the save-wait popup, but not the popup that the DPI button brings up on the performance page. That popup needs its own screenshot, with a realistic value showing, so that its appearance can be reviewed like the other dialogs.

The tour is a sequence of named stages registered with Add, each returning true, plus AddShot entries that return the DUI::MWindow to capture. The palette stage is followed by the save-wait popup stage, and neither touches the performance page. To reach that page I need an accessor on QuorvexApp, so I'm adding Performance(), which returns performance_page_.get(). I'm following the existing pattern: one stage opens the popup, then a shot captures it. I'm not driving a click on the DPI button. Calling page->ShowDpiPopup(3200) directly is simpler and shows a fixed value, which keeps the screenshot stable between runs.

The page may be null, for example if it was never created. In that case the stage still returns true so the tour keeps going, and the shot returns nullptr. I still need to check how AddShot handles a null window, probably by skipping the capture. ShowDpiPopup and DpiPopup() on PerformancePage need to exist and be public. A tour run should produce a "dpi-popup" image with 3200 showing.